When the agent exits with status 0 but the proxy port never reaches the wanted state, the run keeps waiting until the full bound passes before failing. That wait is pointless and slow for the user. The run should fail soon after such an exit.

Today the runner waits on the agent in steps of `event_wait` between calls to `probe`. It ends on four outcomes: the port reaching `command.wanted`, the agent exiting with a failure, the bound passing, or a requested `stop`. A clean exit with status 0 is not one of the ways out. If the port has not followed by then, nothing more can happen, yet the loop keeps probing until the bound. I am adding an option, `settle`, defaulting to 1000 ms, measured with the injected `now` clock. It gives the port a short grace period after a clean exit, because the port can lag the process slightly. After that the run fails. Failing at once on exit 0 would probably flake on that lag. Reusing the bound would keep the problem.

The run loop needs to record when the agent exited with 0 and compare `now` against that time plus `settle` on each probe. It also needs a failure text for this case. I should check whether trimmed error output is preferred there, as with other failures. The header comment on the run function should list the new outcome. Tests should cover three cases using a fast clock. In the first, exit 0 with a probe that never succeeds fails after `settle` and well before the bound. In the second, a probe that succeeds inside `settle` still counts as success. In the third, a `stop` during settling still returns kAgentRunAbandoned.